The resampler is getting an AVX2 build beside its SSE2 one. The eight-voice benchmark should time both builds on the same machine, so the speed-up can be measured directly. Timing the SSE2 build also matters because most other x86-64 processors run it.

BM_VoicesEight fills an int8_t sample with a sine and renders eight voices through mix_render_voice. It runs once, with no argument, so it only times whatever build the resampler picks. The resampler is gaining an AVX2 run loop chosen by the global mix_wide_voices, where 1 means the widest build and 0 means always SSE2. With the current benchmark I can't compare the two builds side by side.

I'll register the benchmark with Arg(1) and Arg(0) and set mix_wide_voices from state.range(0) before the timing loop. After the loop I'll set the flag back to 1 so later benchmarks in the same binary still see the default. This mirrors how the oracle test loops over both values and restores 1 afterwards. A comment will say which argument is which. On a processor without AVX2, Arg(1) probably falls back to SSE2, so the two rows match there. That is expected, not a fault. The benchmark only measures speed. The tests already check that both builds give the same values.